The simulated unit's loader cannot yet reproduce several failures the flash programmer has to survive. It cannot simulate a command that never reaches the chip, a fuse write that is acknowledged but does not take, or a loader exit that is acknowledged while the unit stays in its loader. It also cannot claim a signature other than the one its chip type gives. Its counters say how many settings bytes were read or written, but not which ones. Without these, the flash-programming tests cannot move off the hand-scripted unit onto the simulator and still cover the retry and rejection paths.

Today `LoaderByte` assembles a command, checks for a scheduled power cut, then calls `BeginExchange` and dispatches through `FindLoaderCommand`. The one delivery fault on the loader side is `TakeLostReply`: the command is carried out but its answer vanishes. That is the wrong shape for a command lost on the wire. There the unit must neither act nor answer. So I want a separate `lostCommands` list of letter and times, checked in `LoaderByte`. I put the check after the power-cut check, so a cut still wins, and before `BeginExchange`. That way a swallowed command probably leaves no trace of an exchange at all. Each use decrements `times` and bumps the "faults" counter, the same way the other faults are consumed.

Fuse writes need a fault where the host hears the usual CR but the value does not change. I considered a per-fuse `Repeat` list like `settingsBadWrites`. But the programmer writes only a handful of fuses, and what matters is whether it reads back and notices. So a plain `stuckFuseWrites` count shared by the low (or 103) fuse, the high fuse and the extended fuse is enough. `TakeStuckFuseWrite` guards each assignment. "fuse_writes" is still counted and the CR is still sent, so from the outside a stuck write looks exactly like a good one.

The loader exit gets `failedStarts`. `OnLoaderExit` still sends its CR and still waits `kBootUs`. When the count is non-zero, it consumes one, counts a fault, and returns without `Boot()`, so the loader keeps answering. This is what the programmer's exit retries have to cope with. The acknowledgement must stay, or the fault turns into a lost command instead.

For the signature, `OnLoaderSignature` sends `m_options.signature` verbatim when it is non-empty, in the order sent. That order is last byte first, matching the built-in table. I do not validate the length here. The option's documentation says three bytes, and the command-line parsing of six hex digits is where a malformed value should be rejected. The built-in `sig` array stays as the default.

The settings counters gain per-address entries, "settings_byte_writes.N" and "settings_byte_reads.N", keyed by the decimal address `at`. The aggregate counters remain. A write is counted even when `settingsBadWrites` swallows it, because the host did send it. Tests can then check that a verify pass re-reads exactly the bytes it should. The EEPROM page reads get the same treatment elsewhere. Alongside this, `SimFaults` and `SimOptions` need the new fields, the command-line tool needs `--signature`, `--eeprom-ident` and `--fuse-stuck`, and the flash tests move onto the in-process simulator.

Tests should pin down several things. A lost command produces no reply byte and no memory change, and the next copy of the same letter runs normally once `times` is spent. A stuck fuse write is acknowledged but reads back as the old value, and it consumes the count across the low, high and extended fuses alike. A failed start leaves the unit answering loader commands, and a second exit then boots. A custom signature comes out byte for byte. The per-address counters match the addresses touched, including writes the bad-write fault drops. Every consumed fault should raise "faults" by exactly one.